A CEF library can hold many fixtures that are each close to the per-fixture node limit. Reading such a file should need about as much memory as reading a file with just one of them. The peak should not grow with the number of fixtures. Nothing today holds the reader to that. A library of many large fixtures could quietly cost several times the memory of one, and no test would notice. I want a test that measures this and fails if the peak climbs with the fixture count.

The existing child-process tests already bound the DOM's peak for nodes of every kind within a single fixture. None of them looks at what happens across fixtures. The intended behaviour is that each fixture's tree is released before the next one is built. If a tree, or anything that grows with it, outlived its fixture, the peak would rise roughly in step with the count. I still need to confirm in the reader that this holds. The test should catch it either way.

I run the read in a child through RunReadChild, which reports peakKiB, so the measurement is isolated from the test process. A small one-dimmer file gives a baseline, and I subtract it so only the cost of the fixtures themselves is compared. I don't compare against an absolute figure, because that would depend on the machine and the allocator. Comparing four fixtures with one is self-calibrating. If nothing were freed, the ratio would approach four, so a 5/4 allowance separates the two cases clearly. Each fixture is sized toward CefXmlLoader::kMaxFixtureNodes, keeping a margin of 64 below it for the aperture, the mode and the channel. Nodes come from ManyAttributes, so every fixture sits near the bound without being refused.

The test has to pin down several things: the child does not crash, its first line reports "read 1" or "read 4", and the excess for four stays under 5/4 of the excess for one. I also print both excesses, so that a failure shows how far off it was.